Every node a document creates is recorded in one contiguous list of pointers. When that list fills up it is reallocated: the whole list is copied, and for a moment the old and new lists exist side by side. For documents with millions of nodes this adds a large copy and a memory spike while parsing or building. Adding a node should cost no copy of the existing entries and need no temporary second list. A failed allocation must still leave the document consistent, and clearing the document must still free all of this bookkeeping.

Right now `registry_` is a `TdomNodeVector`. `makeNode` and `registerCreatedNode` call `makeRoomForOne(registry_)` before `push_back`, so that once a node is built, registering it cannot throw. `releaseNode` swaps the last entry into the freed slot and pops, updating `registryIndex_`. `clear` destroys every node, then clears the vector and calls `shrink_to_fit`. The cost comes from the vector growing: each growth copies every pointer and briefly holds both buffers, and with millions of nodes those buffers get large.

I will replace it with a small `TdomNodeRegistry` that keeps the entries in fixed-size blocks that never move. Each block holds 2^15 pointers (256 KB), and a vector of block pointers indexes them, so `at(i)` is a shift and a mask. Growing then allocates one new block, and only the small outer vector is ever reallocated. I keep the same two-step contract: `makeRoomForOne` may throw, and `push` cannot. In `addBlock` I first make room in the outer vector with the existing `detail::makeRoomForOne`, then allocate the block. If the `new` throws, nothing changes, and once it succeeds the `push_back` cannot fail. `clear` in the registry drops all blocks and shrinks the outer vector, so the document's own `shrink_to_fit` call is no longer needed. Destruction in `clear` goes through `forEach`.

The swap-remove in `releaseNode` still works when the released node is the last entry, because it assigns the entry to itself before popping. `back()` is only reached when at least one node exists. Indices remain `uint32_t`, as before. Tests should create more than one block's worth of nodes and release nodes from the middle and the end, checking that each `registryIndex_` still matches its slot. They should also clear the document and reuse it, and, if the project can inject allocation failures, check that a failed block allocation leaves the registry consistent.